Both console programs carry their own copy of the fader rate limiting (hold changes while the 10 ms window runs, then send only the latest value per destination) and of the output teardown on close. The copies can drift apart. I want one shared implementation so the two consoles keep behaving the same.

Today this form keeps FPending and three private methods for the rate limit. FaderRoutine maps a non-negative tag to tag plus FInitialChannel. If TimeOutTimer is active, it holds the value; otherwise it sends the value and starts the timer. TimeOutTimerTimer stops the timer, returns if nothing is held, sends the held values and restarts the timer. FormDestroy clears the held values, detaches the active interface's callbacks and clears the active interface. The other program has the same logic, and small helpers are copied in both.

I will move this into the shared console core and give the form a single sender member that knows the timer and the channel count. The timer is created in BuildControls, so the member starts with a null timer and BuildControls replaces it. I still need to check what the sender does if a fader changes before that point. In FormDestroy, held values are cleared before the output is released.

A test should pin down:
- a burst inside the window sends the first value at once and only the latest value per target when the timer fires;
- the timer restarts only when something was held;
- negative tags pass through unchanged;
- clearing drops the held values.